When opening or creating a shared-memory block fails because of the operating system, every caller gets the same generic "system failure" text. The plug-in's log line and the Pd external's cause text both say only that, whether the process ran out of file descriptors, lacked permission, or hit something else. That makes these failures hard to diagnose from a user's log. A system failure should carry the system's own explanation, the errno text, alongside the existing description. Other failure kinds stay as they are, and callers should be able to get the fuller text in one call.

Right now `probe`, `create`, `createOrJoin` and `openExisting` turn every OS-level problem into `Failure::system`, and the errno behind it is lost. `probe` returns `{Probe::failed, Failure::system}` after a failed `openat` with ENOMEM, EMFILE or ENFILE, after `fstatat` or `fstat` fail, and after `flock` fails with something other than EWOULDBLOCK or EINTR. `create` returns a bare `{Creation::failed}`. Callers only have `describe(failure())`, a fixed string per enum value. Once a close or another call runs, errno is probably overwritten, so it cannot be recovered later. It has to be captured where the failure happens.

I am not adding new `Failure` values for each errno. Instead I carry an `int error` next to the enum, in `Probe`, `Creation` and `Found`, and finally in a new `error_` member of `SharedMemory`. A new `reason()` method returns `describe(failure_)`, and after a system failure with a nonzero error it appends ": " and `strerror(error_)`. Keeping the enum unchanged keeps `describe` and the tests on its distinct texts intact. `reason()` returns a `std::string`, so it can throw. I leave it non-noexcept, and the external wraps it in try/catch.

The errno capture needs care. In `probe`, several paths close the descriptor before returning, and `close` can clobber errno. A small `systemFailure(fd)` helper reads errno first, then closes, then builds the failed Probe. In `create`, the `fchmod`/`ftruncate` path calls `letGo`, which unlinks and closes, so errno must be saved before it. `linkError` is already saved before the close, so I reuse it. The loop's fallthrough return, after running out of temporary-name attempts, has no errno of its own. I will report EEXIST there, since that is what kept colliding, though continued ENOENT link results could also end the loop. In `createOrJoin` and `openExisting`, the `Directory` failure reads errno straight after the constructor. That probably holds if nothing inside it runs after the failing call, which I still need to check. The catch-all handlers are almost always `bad_alloc`, so ENOMEM is a fair errno to record there.

Both `createOrJoin` and `openExisting` reset `error_` along with `failure_`, so a reused object does not report a stale errno. The move constructor and move assignment exchange `error_` as well. Non-system failures such as `wrongMode` or `busy` keep their plain text, because `reason()` only appends for `Failure::system`.

Elsewhere, the header gains `reason()` and `error_`. The plug-in's stderr line switches from `describe(mapping.failure())` to `mapping.reason()`. The external's `openChannel` changes its `cause` out-parameter from `const char**` to `std::string*`, because the text is now built at runtime rather than pointing at a static literal. It clears the string instead of nulling it, and its header comment changes from "null" to "stays empty".

Tests should pin three things. First, each `Failure` has a distinct, non-empty, single-line `describe` text. Second, a real system failure surfaces errno. The easiest way is a forked child that lowers `RLIMIT_NOFILE` to the lowest free descriptor number. It expects `createOrJoin` to fail with `Failure::system` and `reason()` to equal `describe(system)` plus ": " plus `strerror(EMFILE)`. That covers the path where opening the `Directory` fails in `createOrJoin`, which needs a descriptor before any `probe` runs. Third, the parent then creates the same id normally, and `reason()` equals the plain `describe(Failure::none)`.